The report tool writes contact sheets of the game's screen pictures, but each picture appears on its own. Nothing shows the status bar the way players see it, with the buttons and the gold numbers and captions placed in their slots. That makes it hard to tell whether the slots line up, or whether the gold text is readable on the captioned wide buttons, which are being repainted. The dialogs sheet should open with a rendering of the assembled status bar, so layout and contrast can be checked at a glance.

Right now `main` walks each picture group, loads every file, and builds `items` of filename and picture, then hands them to `WriteSheet`. The status bar background, the wide buttons, and the undo, retry and hint buttons therefore show up only as separate tiles. The wide-button painter is changing at the same time. `PaintBarButton` will return a new deep-blue captioned body for "widebutton" and no longer the plain `PaintButton` body. Judging that change needs the real composite, with gold captions on top.

I'll add a helper that draws an 800×25 canvas. It puts `status-bar.png` in first, then the normal-state button images at fixed x positions: the wide button at 134 and again at 588, undo at 254, retry at 371, hint at 487. After that it draws sample labels in the bar's gold (214,158,1) at font size 15, each centred in its slot with `TextWidth` on a baseline of 17. The offsets and widths are hard-coded here. They should mirror where the status-bar form puts things, so they'll need checking against it and updating if that form moves anything. I could read the positions from the form, but a fixed copy is simpler for a diagnostic sheet. A mismatch shows up visually anyway, which is the point.

One edge case is a missing button file. `ReadPicture` probably returns an empty image, so I skip any picture whose width is 0 rather than drawing a zero-sized one. The composite only goes into the "dialogs" group, inserted at the front of `items` so it's the first thing seen. A quick check is that `screens-dialogs.png` gains a leading tile called "status bar as laid out" and the other sheets are unchanged.